In text output, every shown Money row is built from several separate appends to the output string: the padded caption, the currency symbol and amount, the suffix, and the newline. Reports with many money rows pay for this on each row. The text should be exactly the same as today, but each ordinary row should reach the output in a single append. Unusual amounts, pictures or very long parts should still print correctly.

Today the text branch of clsRowWriter::Money calls AppendCurrency with Caption(sCaption), then adds sTextSuffix and a newline, each as its own append to Out(). The quick path in AppendPicture already avoids the shortest-form text and an allocation, but it still pushes characters one at a time into the string. I want to build the whole line in a stack buffer of 256 chars and append it once. To do that I turn the quick path into WritePicture, which writes into a raw buffer with room for kPictureChars. It returns the end pointer, or null, with nothing written, whenever FormatPicture is needed: mismatched or over-two fraction digits, nMinInt above 8, amounts not below 10,000, or amounts near a half penny. AppendPicture probably has to become WritePicture plus the FormatPicture fallback, and its behaviour still needs a look.

In Money I truncate the caption to m_nCaptionWidth and work out a worst-case length. That is two leading spaces, the caption width, the currency symbol from the price cache, kPictureChars, the suffix and the newline. If this does not fit in the buffer, or WritePicture returns null, I fall back to the old three appends. I assume this layout (two spaces, caption padded with spaces, then the symbol) matches what Caption and AppendCurrency produce, and that passing the already-truncated caption to Caption changes nothing. Both assumptions need checking. Tests should compare the new output byte for byte with the old path for these cases: short and over-width captions, negative and grouped amounts, amounts near a half penny, amounts at or above 10,000, and a suffix long enough to force the fallback.